Resynchronisation after junk in a 192-byte-framed stream probably goes wrong when the four-byte prefix before each packet is itself 0x47 bytes, so the reader locks onto the wrong offset. Junk between 192-byte packets should be skipped cleanly whatever those prefix bytes contain.

The damaged-input test builds framed streams and splices 77 zero bytes in after the first three units, then expects the same results as the clean stream. It covers two framings: 192-byte packets with a {1, 2, 3, 4} prefix, and 204-byte packets with 16 zero trailer bytes. Neither has a prefix that looks like a sync byte. If every prefix byte is 0x47, a resync scan that steps through candidate offsets for a 0x47 can match at several offsets that still land on 0x47 at the next period. It can then settle on a prefix byte rather than the real packet start, misreading every packet after the junk. I think the resync logic needs to prefer the offset that lines up with the real 188-byte packet, probably by also checking the interior of the packet or the known header length. I still need to check exactly how that logic is written.

For the test, I add framed(stream, {0x47, 0x47, 0x47, 0x47}) to the list of framed streams the loop runs over. The same 77-byte junk splice and the same expected results then apply to it. This pins down that prefixes full of sync bytes cannot shift the packet boundary after recovery. The two existing framings stay in the list, so their coverage is unchanged.